Several places read a rule's declaration block on their own: the property under the caret, the palette and toolbar declaration lists, the statement property lists and rule layout. They can disagree about where the block opens, where nested rules lie and which ";" or "}" end a declaration. I want them all to agree, so each feature sees the same declarations.

Today getPropertyFromSelection makes several separate passes over the statement. It finds nested rule ranges with nestedRuleRanges, then blanks them with blankNestedRules. It then finds the "{" with blockOpeningBrace on the blanked text and runs declarationBlockStops on the text after the brace. Last, it shifts every stop by brace + 1 by hand. Each of these helpers has its own idea of strings, comments, escapes, url( and brackets. Any drift between them means the caret lookup can cut a declaration differently from the list builders and the layout. Layout splits on every ";" outside its verbatim spans, even one inside a custom property's braces like `--v: {a;b}`.

I'll read the block once with readRuleBlock. Its nested ranges drive the early return when the caret sits in a nested rule. Its open drives the brace check, and its stops come already placed, so the offset shifting goes away. withoutNestedRules then blanks from that same reading. The list builders, the toolbar split and the layout's semicolon handling get the same reading, each with its own edge: a trimmed trailing "}" must drop stops past the end, and an unterminated last declaration is kept. Tests should cover three caret cases: inside a nested rule it gives an empty result, before the "{" it gives empty, and in `--v: {a;b}` it gives the whole property.